The startup benchmark reports when sound is first heard and when picture and sound are both running, but not whether the sound starts ahead of the picture. A fresh start can open with audio running ahead, and the pictures then hurry to catch up. That shows as a visible lurch, and the timing figures don't reveal it. For each run, the benchmark should also print how far sound led or trailed the picture at the moment it was first heard. A run where sound was never heard should be reported as such.

Today measureOnce records timestamps only: moving, sound and running, each in seconds since start. The probe marks the sound-heard moment through a compare_exchange on heard_ inside the picture tap. The value that tells me about sync is available right there, because PresentedPicture carries heard90k and pts. It is thrown away. So I'll store heard90k minus pts in the probe at the same moment the first-heard exchange wins. That keeps the lead tied to exactly the picture that defined soundHeardAt rather than to some later sample. The tap runs off the GUI thread, so the lead goes into a shared atomic int64 captured by the lambda, the same way heard_ is. The probe exposes it in milliseconds by dividing the 90 kHz ticks by 90. It returns nullopt when sound was never heard, so a zero lead can't be mistaken for perfect sync.

In the bench I'll add an optional soundAheadMs to StartupRun and read it after engine.Stop(), alongside soundHeardAt. Unlike printFigure, which summarises one double per run with -1 as the sentinel, this figure is signed and meaningful per run. So printSoundAhead prints each run's value with an explicit sign, or "never heard", instead of aggregating. I'm also re-sorting the include order while here. A check should pin down the sign: a positive value must mean sound ahead of the picture.